A drop target can ask for a promised file to be written long after the drag ends. At that point the session has left and its peer may be gone. Today the provider's delegate is only a weak reference, so the request can go nowhere, or it gets the generic process-wide answers, which carry no session context. The late request should still get an answer: the item's suggested name, a prompt failure, and a log line, so the drop target is never left waiting.

Right now SimDragSessionPeer keeps only a weak_ptr to its client. Once that expires, client() returns a non-owning handle to the process-wide detachedDragSessionClient(). A file-promise SimPasteboardWriter keeps its delegate only as a weak_ptr, which mirrors AppKit's weak delegate property. That means the peer lives exactly as long as the session that owns it. When a drop target asks for a write late, the provider's delegate has probably expired, and nothing is there to answer. Even if a peer did survive, the detached client knows nothing about the session. It can't log the session or promise id, and it can't return the item's own name.

Here is the plan. The peer takes a second constructor argument, a strongly held retired client, and client() returns it once the weak one has expired. I keep the weak client_ so the peer still never keeps the session alive. The writer gets a delegateHold shared_ptr next to the weak delegate, so the AppKit-like weak property is still modelled honestly. Making delegate strong would blur that. makeDragSessionPeer and the port header comments change to match, and the core builds a per-session retired client. Tests should cover a write requested after the session is gone. It should get the callback-failed error and the suggested name, and the peer should not keep the session alive.